The single-channel benchmark still times the pedal circuit one processSample call at a time. The engine now runs a channel through the circuit per block, with a per-sample chain it shares with the stereo pair path. So the per-circuit-type numbers no longer measure what the audio thread actually does. The benchmark should measure the block path per channel, so that its figures can be compared directly with the stereo pair benchmark and with the real engine.

Today processSamplePerCircuitType loops over blockSize samples and writes circuit.processSample(input[offset + n]) into output. Then it hands the buffer to DoNotOptimize and ClobberMemory. PedalCircuit now has processBlock(float*, int), which runs a channel through the chain in place. processSample is documented as a block of one, kept for tests and single-sample callers. Timing the per-sample entry point charges a chain setup and state store for every sample. The engine doesn't pay that cost, so the number is misleading. It also makes the one-channel figure unfair next to processPair, which already runs whole blocks.

I'll switch the timed loop to processBlock. Because that call works in place and the input buffer has to stay untouched for later iterations, each iteration first copies blockSize floats from input at offset into output and then processes output. That copy sits inside the timed region. At 256 floats it is negligible, and I'll say so in a comment so nobody mistakes it for overhead. I'll rename the benchmark to processBlockPerCircuitType, keep its DenseRange registration over every circuit type, and update the header comment to match. No test is needed for a benchmark. The bit-exactness between processBlock, processSample and processPair belongs in the circuit's unit tests, which probably need a look to confirm they cover it.